Choosing Open or E-mail in the share menu writes the picture's PNG file on the main thread, so a large picture freezes the interface while it is written. The file should be written, and handed on, without stalling the interface, and a failure anywhere should still beep.

Today the share menu's whenWritten waits for the picture future and then, on the main thread, calls ImageDrag::temporaryFile and hands the file to QDesktopServices::openUrl or QProcess::startDetached. A big PNG takes a while to write, and the interface stalls meanwhile. I want the write and the hand-off to run on the work pool, with only the beep back on the main thread. The obstacle is that temporaryFile beeps itself on failure, and Beeper belongs to the main thread. So I move the beep out to the callers: temporaryFile just returns nothing. The drag code's begin now beeps when there is no file. The share menu beeps when its work-pool step reports that the file was not handed on. QDesktopServices also looks unsuitable off the main thread, so opening goes through xdg-open via startDetachedProgram. The update checker's page opening moves to the same helper for consistency.

The header's comments need updating. The file is main-thread only, except temporaryFile, which runs on any thread and no longer beeps. In the ImageDrag tests, the beep counts on temporaryFile go, because failures there now only return nothing. The share-menu test should also check that an e-mail program that does not exist ends in a beep. That proves a failed hand-off on the pool reaches Beeper back on the main thread. I should also check that removeOldFiles and the file writing touch nothing that is tied to the main thread.